The results screen can translate fixed labels, but not the finding sentences or the summary. Those are built as finished English strings with counts, thresholds, percentages and client names already inside them, so no translation entry can match them. A title like "Northwind: ready to invoice" or "2 person-days have more than 7 hours…" always appears in English. Each of these sentences should be translatable with its values filled in, while the English the analysis produces today stays exactly the same. The tests should pin down both the translatable form and the unchanged English.

Today `buildFindings` pushes `Finding` values whose title and detail are concatenated strings, such as `std::to_string(longDays) + " person-days have more than " + ...`. `buildSummary` returns one `std::string` joined the same way. The translatable-texts test has to work around this. It skips any title ending in ": ready to invoice", does not check the summary at all, and relies on a number-template fallback that only covers a single number. The sentences cannot be translated because their values are baked into the text before it reaches the screen.

My plan is to have each sentence carry its template key and its named values, for example "{n} person-days have more than {threshold} hours: check for double entries." with `n` and `threshold`. The English string is then derived from that pair through `englishText`. A `finding` helper builds both forms, so `title` and `detail` keep their current wording and `titleText` and `detailText` hold the keyed form. The summary becomes a list of keyed sentences, with `summaryText` joining their English with spaces. I could instead parse numbers back out of the finished English strings. That breaks as soon as a sentence holds a client name or several values, and the existing workaround already shows how little the number template covers. The rounding sentence is carried whole under a single wrapping key, because it is built elsewhere.

In this test file, `Finding` now has two more fields, and its equality probably compares them. The four-field literals in the worked-example test and the low-share test would then stop matching. I will add a small `inEnglish` helper that clears `titleText` and `detailText` on a copy, so those assertions keep describing the printed English. The literals stay readable and do not need repeating keys.

I also want to stop indexing metrics by position: `metrics[1]`, `metrics[2]`, `metrics[3]`, `metrics[4]`. Rounding adds a metric, so positions are fragile. Looking each one up by its label ("Billable hours", "Billable share", "Value to invoice", "Entries to fix") states what is meant. I need to check that `metricLabelled` exists among the test helpers next to `tableTitled`, and add it if it does not. The summary string assertions stay as they are, since the joined English must not change.

Some edge cases need care. The low-share detail passes `formatFixed(share * 100, 1)` as `n`, while the English reads "Only 50.0% of logged time is billable.". The percent sign must therefore live in the template, and the existing literal confirms the English still comes out right. The ready-to-invoice title carries `client`, and its detail carries the billable hours. When there are no fix rows, the "No entries need fixing." sentence has no values.

The new test runs the sample with `maxday` set to "7", so the threshold value differs from the default. It asserts that the long-days detail is keyed with `n` "2" and `threshold` "7". It checks that `findings[3]` has the title keyed as "{client}: ready to invoice" with "Northwind", and that the second summary sentence is "{n} entries need a look before you invoice." with `n` "5". Then, for every finding, `englishText` of each keyed text must equal the plain title and detail, and the two summary sentences joined with a space must equal `summary`. That round trip is what guarantees the English is unchanged.